In our right-to-left windows, text sits on the wrong side. In the find dialog, a word typed into the search box starts at the left edge instead of the right, as Arabic should. The "بحث عن :" caption also drifts away from the box. Browser captions, the results verse label and the verse index label should end at their right edge, beside their controls, and stay whole.

Today the find dialog sets Qt::AlignRight on both Label1 and Text1, and the browser's label() helper does the same. Text1 gets Qt::RightToLeft explicitly, and the captions probably inherit a right-to-left direction from their window. Plain AlignRight is logical in Qt: in right-to-left mode it means left. So the typed word and the captions land on the visual left. I don't want to drop the right-to-left direction, because the line edit needs it for cursor movement and Arabic editing. Swapping to AlignLeft would only work by accident of the current direction. Qt::AlignAbsolute fixes the visual side whatever the direction is. So Text1 and the browser labels become absolute right. The find caption becomes absolute left: the installed sans face is wider than the one the design was drawn for, so the caption should keep to the design's left edge, beside the box and clear of the frame. In the browser, Label1 also needs widening to Label2's 585 twips so "من الآية" isn't clipped.

The find dialog test should type Arabic into Text1 and grab the box. It skips a 3-pixel border so the frame doesn't count, and treats pixels with gray below 110 as ink. All ink must fall past half the width. For Label1, a shared text-margins helper in the test support code should confirm the left margin is smaller than the right. The other window tests can reuse that helper.